A database is opened, closed, and then made read-only (for example with chmod 0444). Opening it again does not work as it should: the new read-only connection cannot read the file, because the connection the workspace kept from the earlier open still holds the file alone. Reopening a file that can no longer be written should read it, and writes should still fail with DbError.

Today `OpenDatabase` looks in `kept_` for a connection left from an earlier open. The whole block is guarded by `!readOnly`, so a read-only open never touches that entry. That misses two cases. If the file now cannot be written, the kept connection stays open and still holds the file alone, so the fresh read-only connection cannot get at it. If the file was replaced or removed, the stale entry is only dropped on a writable open. I am moving the `readOnly` test inside the block. Reuse still needs same file, not read-only and not in use. A changed file is forgotten on any open. A same-file entry on a read-only open is closed and erased if it is not in use. If it is in use, I leave it alone, since another handle still owns it. Simply reusing the kept connection for a read-only open would keep write access the file no longer grants.

The test closes the database and calls `EmptyLogs` so the tables live in the main file alone. It then chmods the file and pins down that the reopen reads it, that writes give DbError, and that the file bytes stay as they were.